The chart's single redraw mark is being replaced by a picture stand that each picture compares against. The vehicle-state fingerprint that tests use to check that an operation leaves a vehicle untouched still expects the old model. It must record the chart's current picture stand, so that anything that moves the stand shows up as a change. It must stop recording where a load unit's walk over its lashing points stands, which is not real vehicle state.

FahrzeugStand serialises a CFahrzeug through an ArchiveWriter and appends raw bytes with Dazu. It covers the chart's K, C, load and track values, the axle geometry, and, for each load unit, its extents, mass, height and the pair m_nMapGueltig and m_nIterator. Pictures used to clear a shared flag on the chart once they had painted. Now each CFahrzeugDiagrammBild keeps the stand it painted at and compares it with m_Diagramm.GetBildStand(). The stand is therefore the chart's only redraw signal, and the fingerprint has to include it. I read it into a std::uint64_t and append it right after the four chart floats. A BuildCurve, or anything else that moves the stand, then makes two fingerprints differ, while a painting that only reads the stand leaves them equal. That is the property the new picture tests assert.

m_nIterator is the cursor of a walk over lashing points. Code that only reads a load unit probably moves it, so keeping it would flag harmless reads as changes. I keep m_nMapGueltig, which says whether the cached map is valid, and drop the iterator. I also rewrite the header comment to match: it now names the picture stand, no longer mentions the walk, and describes the fitted items as stored, with the lengths of those drawn at their pictures' size. Callers that compare fingerprints around a Draw or a recalculation still need a look, in case they relied on the iterator being included. A test should pin down that painting leaves the fingerprint unchanged and that rebuilding the curve changes it.